The test helper that writes WAV files has two near-identical little-endian writers, one for four-byte fields and one for two-byte fields. Each header field also takes its own line. That makes a simple helper longer than it needs to be. The run-length helper that turns samples into (value, count) pairs is likewise more spread out than its logic warrants. I want both helpers tightened so they are quicker to read and check against the WAV layout. The bytes written and the runs returned must stay exactly as they are, because other tests depend on them.

Today write_wave builds the RIFF/WAVE header with two lambdas. put32 emits four bytes, low byte first. put16 emits the low byte, then the high byte. They do the same job and differ only in width, so I'll fold them into one lambda that takes a uint32_t and a byte count, shifting 8·i for each byte. The fmt chunk fields can then sit two or three per line, grouped roughly as the header reads: chunk size, format tag, channels, then sample rate and byte rate, then block align and bits per sample. The order of the fields must not move, since the file layout is positional.

The edge cases are in the narrowing. Channels and block align used to be cast to uint16_t before writing. Now they go in as uint32_t with a width of 2. Only the low two bytes are emitted, so the result is the same for any value that fit before. Samples are still cast to uint16_t first, so a negative int16_t gives its two's-complement bit pattern. Widening that to uint32_t adds only zero high bits, which are never written. The data size and the RIFF size (36 plus the data bytes) keep their four-byte width. In runs, I drop the braces around the loop body. The if/else is a single statement, so the loop still covers both branches and there is no dangling-else trap. Extending the last run on an equal value, or starting a new one, behaves as before.

Nothing outside this header needs to change, because the signatures of write_wave and runs stay the same. A test should pin down that the header bytes for a mono file and a stereo file at a non-default rate match the standard 44-byte layout. It should also check that negative samples round-trip through read_raw, and that runs collapses repeated values and keeps separate runs for values that recur later.